A user moves an autostart entry that runs a program on its own into Lanternwick and later imports that program as well. When both items are handed back to the session, by a create request or on uninstall, the program ends up with two login entries. It should have exactly one: the user's own entry, unchanged, unless that entry is handed back switched off.

Today LoginItemsHandler::addItem records only writtenPath(path) in m_listedPaths when the list writes an entry successfully. Suppose a kept copy of a user entry comes back first. Its program item then finds nothing listed under the program's path, so it writes its own pa.desktop, and the session starts the program twice. The list is the part that knows what a kept copy's Exec line runs. So I am asking it, through a new programStartedAloneBy on the list, for the program that a kept entry starts alone. It parses the kept data, keeps only a plain command and resolves it with findProgram. After a successful add, I also record that program path in m_listedPaths, and only when the item is not disabled. A switched-off entry starts nothing, so the program's item still has to write its own entry, and that is what the ignored-on-uninstall case expects.

The other order, with the program handed back first, needs the handler to answer the same question before anything is written. That is what the public programStartedAloneBy(item) overload is for. Its callers still need a look so they skip or replace the program's entry. The test should run both orders, for uninstall and for create, and with the entry ignored or not. It should check that exactly one user entry starts the program, that this is a.desktop with its bytes intact or pa.desktop when ignored, and that no call reports a failure.